The build is not clean when we turn on stricter conversion warnings or target a platform where size_t is narrower than 64 bits. The read-ahead memo and the fault-injecting test file system pass 64-bit offsets and sizes straight into size-taking calls. We want these spots to compile without warnings, and the narrowing to be deliberate and visible.

In MemoReadAhead::noteWrite, offsets are uint64_t. When a write extends a toEnd piece, the piece is resized to end - piece.start. After that, the overlapping range is copied in with memcpy using last - first. Both values are uint64_t flowing into parameters of type size_t. That is an implicit narrowing, and a conversion-warning build flags it on 32-bit targets. Truncation cannot actually happen in either place. The resize runs only after the check that end - piece.start is at most kBytes. The copy length is clamped to the piece's own extent through std::min(end, piece.end()).

So I want explicit static_casts to std::size_t rather than widening the types or adding runtime checks. A comment will record that a piece is at most kBytes long, and I'll include <cstddef>. The fault file system builds a string from a uint64_t file size and needs the same kind of cast, because test tables are small. Behaviour stays the same, so the current tests should keep passing. The real check is a build with the stricter warnings on.